The names of the preference pane's page classes are written out by hand in several places: the registration by name, the test's expected set, and the phone build's Objective-C declarations. These lists can silently drift apart. The wanted outcome is one source of truth for the page classes, so that adding or renaming a page cannot leave the lists disagreeing.

Right now registerPaneClasses hardcodes three calls to platform::registerClassNamed, for TonewellPrefsListController, TWOtherAppsViewController and TW_AdvancedViewController. The test holds its own copy of those strings. The phone build declares each Objective-C class by hand, and a regex in the test only checks afterward that the copies match. I want one X-macro list instead, with TW_PANE_LIST for the root list page and TW_PANE_PAGE for the other pages. Every consumer defines TW_PANE_LIST, includes the list, then undefines it. A code generator or a runtime table would also work, but the macro list serves C++, the test and Objective-C source alike without extra build steps. Keeping two macro kinds lets the test take the root page on its own, by defining only TW_PANE_LIST, and check it against NSPrincipalClass.

The classes probably live in tonewell::pane, which is why the fuzzer names them with that qualifier. Here I'd add a using-directive so the bare names inside the macros resolve. The test should pin down that the set still has 3 entries. It should also check that the phone source includes the list and that no @interface is written out by hand, apart from the macro's own `name` parameter.